When a user creates a new setlist, they are asked which gig to link it to. That question is now a searchable gig chooser instead of a plain item list. The test that opens every dialog and checks that it fits on the screen with its frame does not include this chooser yet. It should be added with a realistic minimum size, so the chooser cannot end up off screen or clipped on small displays.

The screen-fit test, EveryDialogLiesOnTheScreenWithItsFrame, builds a table. Each entry pairs a size with a factory that constructs a dialog over the main window, for example PaymentDialog, TrackDialog, TrackPickerDialog and ContactDialog. The test then checks that the dialog's frame lies within the screen. The new-setlist flow now asks for the gig through ui::SearchChoiceDialog, fed by ui::setlists::gig_link_search(profile). The setlist tests and the screenshot grabber already build it that way, and this test has no entry for it. I add one next to the track picker, one of the other setlist dialogs. It uses the same three i18n keys the grabber uses: setl_link_gig_title, setl_link_gig_label and setl_link_gig_search_ph. I give it a 480×420 size, since it holds a search field and a result list rather than a short form.

The factory needs the profile that the fixture already has and the same search source the real flow uses. That way the dialog runs its first search and lays itself out as it would when opened from the setlist view. I include ui/widgets/search_choice.h. While touching the includes, I also move ui/prompter.h and ui/widgets/activity_report.h into alphabetical order. What the test should pin down is that the chooser, shown at that size and parented to the window, keeps its whole frame on the available screen, just like the other dialogs.